The source files do not follow one consistent layout. Some lines run well past the project's column limit. Empty loop bodies are written in two different ways. Short functions are sometimes on one line and sometimes spread out. Some if/else chains and switch cases pack several statements onto a single line, and include blocks are not in a predictable order. I want the database and recordset code, and the tests around it, brought to one uniform style, with no change in behaviour. Reviews should show only real changes, not layout noise, and editors should be able to reformat without churning unrelated lines.

The database wrapper is readable, but its layout drifts from line to line. Several lines run far wider than the others. Examples are the `sqlite3_bind_text` call in `bindText`, the zero-size check in `Database::open`, and the `while (c.step(...))` loop that fills `state->columns` in `openRecordset`. The same goes for the `DELETE FROM` preparation and its bind check in `deleteCurrent`. Spin loops such as `while (step(use, doing))` appear with an empty body broken across two lines. Elsewhere a one-line `setField` overload runs past the width. The cause is simply that no formatter has been applied uniformly. The cure is to run the project's formatter over the file and over its neighbours, not to hand-edit selected spots.

Running the formatter across the whole file has several effects. Every over-long line is wrapped at a sensible break point. An empty loop body is collapsed to `{}` on the same line as the `while`. A short function that no longer fits is expanded into a normal body. An `if` that has an `else` is split onto separate lines, which is why the `wasAfterLast` / `index <= position` branch in `insert` becomes four lines. The multi-statement `editing` case in `Recordset::update` also gets one statement per line. The ternary that builds the INSERT statement is re-wrapped with `?` and `:` aligned under the condition. A plain `if` whose body fits is joined onto one line, as in the "not found" throw in `open`.

A narrower alternative is to fix only the lines that are visibly too wide. That would leave the two styles of empty loop and the mixed handling of case labels in place. The next time anyone runs the formatter, it would reintroduce churn in unrelated code. Reformatting everything in one pass puts all the noise into a single change with no behaviour in it. After that, diffs stay clean.

Nothing in the logic may move, so I have to check that wrapping never changes meaning. The string concatenations in the Russian error messages must stay byte-for-byte identical. Tests match on fragments like "0 байт", "Не найден" and "не на своём месте", so any edit to that text would break them. Where the formatter splits a long string literal in a test, as in the OFFSET 100 SQL, the pieces must join back to the same SQL. The `case State::Pending::none` line relies on `s.fail` not returning. Reformatting leaves that case as it is, so its control flow is untouched.

The same pass covers the other files. In the program tests it reorders includes: the tested header goes first and `widget_text.h` moves into sorted position. It also re-wraps the `INSTANTIATE_TEST_SUITE_P` argument lists and expands or collapses small helpers like `setFile` and `PictureSize`. In the players-file test it re-packs the `kPlayersFields` array. In the store tests it reorders `<grp.h>` before `<gtest/gtest.h>` and re-wraps the `UnusableFile` and `WriteRights` tables. Moving includes can in principle expose a missing dependency, so each file still needs to compile on its own.

No new test is needed, because behaviour is unchanged. The existing suites for the database, the store and the program should pass untouched. They serve as the check that no literal, condition or statement order moved. Running the formatter a second time should produce no changes, which confirms the files are now stable under the project's style.